Two boolean fields in this tool carry a leftover Hungarian-style "b" prefix: the soak option in the parsed command-line options and the "latest picture already written" flag in the received-frame state. The rest of the file uses plain descriptive names such as frames, seconds, keepPath and latest, so these two stand out and make the code read unevenly. They should be renamed to match the surrounding style. The tool's behaviour, its command-line interface (including --soak) and its output must stay exactly the same. This is purely a readability cleanup.

The options struct holds plain-named members like seconds, keepPath, mediaFile and command, with one exception, bSoak. The received-frame struct is the same: count, width, height and latest, next to bLatestKept. Both are bools, and the "b" prefix is the only reason they look different from everything around them. I want them to read like their neighbours, so they become soak and latestKept. I considered going the other way and prefixing every bool, but that would touch far more code and still leave the file mixing conventions.

bSoak is used in a handful of places. ParseArguments sets it when it sees "--soak". It is also checked in the validation that fails with "--soak needs --frames and a command" when frames is 0 or the command is empty. In Run it gates three things: reading process use at the warm-up count, reading it again at the end while the child is running, and the early return that prints only the summary when soak is off. bLatestKept is written in TakePicture, where it is cleared after swapping in new bytes. KeepLatest reads it to skip writing and sets it after a replace attempt. That means the write is not retried after a failure that is only logged; that behaviour stays as it is.

The rename is mechanical. The command-line spelling "--soak" and the error text are user-facing and must not change, because only the member names are involved. Default values are kept: soak defaults to false and latestKept to true. The true default matters. KeepLatest must do nothing until a picture has actually been taken, and flipping it by mistake would write an empty file to keepPath.

Both structs look like they are local to this file. Still, I should search the project for any other use of bSoak or bLatestKept, for example a test that builds SOptions or SReceived directly. Any such use would need the same rename, and the compiler will point it out if I miss one. Because the names are distinct, a search-and-replace limited to this identifier is safe. I also need to be sure no string or comment mentions the old names.

No new behaviour needs a test. The existing checks should still pass unchanged: --soak without --frames or a command exits with code 2 and the same message, a non-soak run prints only the summary and returns 0, and a soak run still samples process use at warm-up and at the end. A check that KeepLatest writes nothing before the first picture arrives would pin down the default of latestKept.